The shell prepares its stylesheet file during member initialisation, before the native frame filter (or, off Windows, the frame bridge) is installed. The stylesheet file should only come into existence once that filter is in place, while the application still gets the same stylesheet.

Today the constructor builds `m_styleSheetFile` from `:/stylesheet.css` in its initializer list. Only then does the body create the `QWinNativeEventFilter`, and on non-Windows builds the `WindowFrameBridge`, before calling `applyStyleSheet`. So the file object exists before any filter is installed. A plain `QFile` member cannot be deferred, because members are constructed before the body runs. I will wrap it in `std::optional<QFile>`, include `<optional>` in the header, and note there that it is made only after the filter. In the constructor I will emplace it after the filter setup and pass `*m_styleSheetFile` to `applyStyleSheet`.

Moving the filter into the initializer list does not fit, because the filter is a process-lifetime object created in the body. The destructor stays defaulted. An engaged optional is torn down like the old member. A test should confirm the application stylesheet is still applied after construction. The native-filter tests probably still need a look to see that they reset the stylesheet between cases.